The map command reads every point of the input into memory before it draws anything. Very large point files can therefore exhaust memory, or fail outright, just to produce one picture. It should be able to map such files without keeping all their points in memory. The records, skips and failure outcome it reports, and the picture it draws, should stay the same. Ordinary in-memory reading for callers that do want the points should keep working as before.

Today `MapPointCollector` is bound to a `MapReadResult` and writes every kept point and every skip straight into `result_.points`. `ReadMapPointsFrom` also reserves room in that `MapPoints` up front from `options.sizeHint`, capped by `kMostReserved`. `MapPoint` itself is defined in this header next to `MapPoints`, so anything that wants to receive points has to pull in the whole in-memory container. That coupling forces the map command to hold everything in RAM. It cannot hand points to something that writes them to a temporary file.

I want to give the reader a small destination interface with the same `Add(point, title)` and `AddSkip(line, kind, reason)` shape that `MapPoints` already has. I'll move `MapPoint` into that new header and make `MapPoints` implement the interface, overriding both methods. The collector then writes to a sink reference. I prefer this to a pair of callbacks because `MapPoints` already has exactly this shape, and a disk-backed store for the CLI can implement it the same way. The existing entry points pass `result.points` as the sink. A new file-reading function takes a caller's sink and leaves `points` empty, while `records` and the skip counts still come from the collector.

When a caller supplies a sink, the size-hint reservation has to be skipped, because it would set aside room in a container that never fills. The `title` arrives as a `string_view` into the converter's buffer, so the sink has to copy it during the call. The `bad_alloc` handling stays around the read. After this, the CLI and the SVG writer need reworking to draw from the spilled points. Temp-file errors also have to be checked before and after drawing. A test should pin down that reading into a sink gives the same counts and the same points, titles and skips in order as `ReadMapPoints`, and that the result's `points` stay empty.